The "Select 3D Mesh" picker shows a blank placeholder where the mesh preview belongs, so users cannot see a model before they pick it. The preview should draw the selected mesh the way the library page will, with light 0 fixed at (1, 1, 1, 1). On a display without OpenGL, the panel should stay hidden and the note line should explain why, instead of showing an empty box.

Right now the picker builds its TMeshPreviewBox with a plain light array {1, 1, 1, 1}. It shows and hides GLMeshPreview directly: hidden in the constructor and AfterHide, shown in BeforeShow. The preview box's panel is becoming a real GL panel, TGLPanel, with init, resize and draw handlers. Its constructor now takes a bool that says whether the fourth light value comes from the engine. The picker passes false, so it keeps the plain w = 1 light. The library page passes true.

Toggling GLMeshPreview myself would skip the OpenGL check. On a platform such as offscreen, where no context can be created, the panel must stay hidden and the note must say so. I route show and hide through Preview->ShowPanel, which applies that rule. The header's GLMeshPreview member becomes TGLPanel*, so I include editor/GLPanel.h here. Freeing the model's textures is handled by the box's destructor, so the picker needs nothing extra. A test should check that the panel stays hidden after construction and after AfterHide, and that BeforeShow makes it visible only where OpenGL is available. Where OpenGL is missing, the test should check that the note carries the no-OpenGL text.